Session creations get their per-source rate limit from a handler wrapped outside the router. That wrapper runs before the router's own handling of preflight requests and metrics. The limit should instead be one check that the router consults before a route runs. Its 429 must still carry the cross-origin headers and be counted like any other reply, while rate-limited behaviour otherwise stays the same.

Today withSessionRate wraps the handler that makeRouter returns. For POST /api/sessions, with the query string dropped from the path, it takes a token for the source key built from clientAddress. If a wait comes back, it answers 429 with Retry-After right there. Otherwise, and for every other request, it calls next. When no limiter is set, or the limiter is disabled, it returns next unchanged. Because this layer is composed outside the router, it can only short-circuit or forward. It has no part in the router's preflight, /metrics, CORS or counting logic, and the server has to compose the layers in the right order to get that right. makeRouter is gaining a metrics pointer and a Gate, a function that returns an optional reply. So I am reshaping the limiter into that form, sessionRateGate, which returns nullopt to let a request pass and a reply to stop it.

When no limiter or rate is set, the gate returns an empty function so the router skips it. The route match, source key, status, kTooManySessionRequests text and Retry-After value stay as they are. RunServer now passes the gate into makeRouter. The header comment needs to say that the result is null when no rate is set. Tests should check four things: a limited POST /api/sessions, including one with a query, gets a 429 with Retry-After and the CORS headers; the 429 is counted into metrics; OPTIONS and /metrics are never gated; and other routes pass.